The scene state is a single process-wide object reached through a global accessor. Because of that, tests, fuzzers and the scene checker all share it and have to reset it by hand around each use. Each owner, such as an engine or a test fixture, should instead hold its own independent scene. The scene should also be able to reach its engine's trace sink when the engine has one.

Right now sceneState() returns a function-local static SceneState. Visual's constructor registers itself in that state's visuals, its destructor releases its picture from it, and draw reads sprite from it. Because everything funnels through one global, the scene checker has to reset it, swap the globally installed trace sink and reset it again afterwards. DrawingScene and the fuzz fixtures also have to reset it, and two users can't coexist. I'm deleting the accessor entirely rather than keeping it as a default. A leftover default would let code keep silently reaching the global. With it gone, the compiler reports every caller.

Visuals, ImageItem and TextItem will take the SceneState they belong to in their constructors and keep a reference to it. That covers the destructor too, which releases its picture from the scene by file name. I'm adding a nullable trace pointer to SceneState so scene code can reach the owning engine's sink without a global. It stays null when there's no engine, so every use has to check it. The checker will build its own Engine with a sound library that is never started. The fixtures each hold a SceneState. Tests should show that two scenes stay isolated, and that destroying a visual releases its picture from its own scene's cache.